Every decoder stage still converts the converter's line buffer into text and back on each call. Those round trips are temporary adapters and can change the text's shape. The converter should hold its text in the same form the decoders work on, with all existing behaviour kept, so the stage test helper has to follow.

Today `RunStage` in this test helper assigns the input `Lines` straight to `converter.TextBuffer`, runs the stage, and puts `converter.TextBuffer` into the `Outcome` as it stands. The stages used to wrap the buffer with `Text::FromLines(..., LineEnd::CrLf)`, decode, then write back with `ToLines`. Now `TextBuffer` becomes a `Text`, so the stages call `DecodeEscapes`, `DecodeBinary`, `DecodeHtml` and `DecodeTranslit` on it directly. That means the helper no longer compiles as written.

I want to keep `Outcome` and the stage tests in terms of `Lines` so their expectations stay readable and unchanged. So I convert only at the edges, with `Text::FromLines(text)` going in and `ToLines(converter.TextBuffer)` coming out. The attachments, counters, info and progress fields stay the same. The converter tests and both fuzzers need the same edge conversions, including `BackCopy` and `window.screen`. The test that should pin this down is probably one where decoded text gains a line break inside a line and comes back as extra lines. The unchanged-text cases should still round-trip exactly.